When a build meets a file whose name holds a backslash, its failure notice shows the wrong host path, with that backslash turned into a "/". Notices for a folder that cannot be read end in a stray "/". Notices should name the real host path exactly.

Today CountFailure takes a path relative to the source directory and runs it through HostPathBelow, which turns every archive separator into "/". RefuseUnstorable passes folder + entry.name, so the backslash inside an unstorable name gets converted as well. That backslash is the very reason the entry is refused, yet the notice then names a different host path. ScanFolder passes the folder itself, which is "" or ends in "\\". The notice therefore ends in "/", or reads "src/" for the root. Making HostPathBelow smarter cannot work, because it has no way to tell which backslashes are separators. So I will keep the folder and the name apart. A new HostPathOfEntry converts only the folder and appends the name untouched. With an empty name it trims the trailing "/", but not when the path is just "/". CountFailure will take a ready host path, and StoreFile will compute its path with HostPathBelow as before.

Tests should pin down that a backslash in the name survives, as in "src/a/b\\c". They should also check that the folder form drops the slash, giving "src/a", and that an empty folder gives "src". ReportStep still receives folder + entry.name, and that probably needs a look.